The chart can only show an axis's whole fixed range. An operator who wants a closer look at part of a curve cannot zoom or pan into it. When a view narrower than the range is set, the plot, the axis labels and the mouse hit test should all follow that view. The set range should stay as the home position to return to. A zoomed axis should still carry a sensible number of round-valued labels.

Right now the layout computation builds both pixel maps straight from the axis range. y_map uses chart.left.Minimum() and Maximum() against plot.bottom and plot.top, and x_map does the same for the bottom axis against plot.left and plot.right. ScaleOf also packs Minimum and Maximum into LayoutInputs::Scale. With the axis now carrying a View() that can differ from Range(), these maps would keep drawing the full range while labels and the hit test move to the view, so clicks and ticks would stop matching pixels. I'll add a small MapOf helper that builds a PixelMap from the axis's View() bounds and the two pixel ends. Both maps go through it, so neither call site can drift back to the range. ScaleOf should carry the view and the range instead of the bare bounds. That is probably so the layout inputs change when the operator zooms, and whatever consumes Scale needs checking for the new field types.

At home the view equals the range, so the layout should come out exactly as before; a test should pin that down. The label code, HitTest and the test's linear reference rule also need to read View(). Otherwise a zoomed chart's labels and hit points won't line up with the map built here. A randomized test should compare bisection against the linear rule on zoomed views on both axes, and it should check that the map ends land on the view's bounds.